The cycle control's reports of a reading do not always pair up. When the connection cannot be opened, or the status read fails, the frame gets a lone "Failed" reading with no "Begun" before it, so anything that matches begins to ends sees an unpaired report. Also, once the user unticks and re-ticks, late ends of runs the stop gave up can be taken as the end of the new first reading. I want every failure reported as a begun/ended pair, and the first reading ended only by its own run's result.

Right now `ctlCycle::untickWithMessage` ends a first reading under way if there is one. Otherwise it calls `ReportFailed` with whatever `runId` it got, and from `startRequests` that is an empty string. With no `Begun` before it, the failure shows up alone in the state table, in the "error_at_connect" and "error_at_read_status" rows and after a re-tick. The first reading is kept as an optional `CommandRun`, and `stopRequests` simply resets it. Every run's end comes back through the cycle's own `OnProcessFinished`, so the cycle cannot tell which run an end belongs to.

That shared callback is the real trouble. A stop followed by a restart leaves run 3 (cancelled) and run 4 (the new first reading) both outstanding. When run 3's Cancelled end arrives, it reaches the same handler that run 4's end will reach. To keep them apart, I give the first reading a callback object of its own that holds its `CommandRun`. An end arriving there belongs to that run, whatever other ends come in meanwhile. Taking the reading becomes one step, moving the run out of that object, and both `stopRequests` and `untickWithMessage` use it. I could compare process ids instead, but they are the group's, so probably not distinct per run.

A failure with no reading and no run id should report as a reading that began and failed at once. A shared helper in the transfer code probably does this, and `ctlCalib` will use it too. When there is a run id, the failure belongs to the cyclic reading after the first, so it is reported under the group's run id. A stop also still ends a first reading under way as Closed.

The tests then cannot call `cycle->OnProcessFinished("scripted", …)` directly, because that skips the per-run callback. The fake transfer group has to remember the callback of each run it started and end the oldest one on request. It should record a callback only when `ExecuteDataExchangeRequests` returns 0, because a refused start is no run under way. The "another" process end can still go straight to the cycle, since it should be ignored either way.

The tests should pin down three things. "error_at_connect" and "error_at_read_status" each give "Begun reading" then "Failed NoConnection reading". A re-tick after a Closed stop that then fails to connect gives a second begun/failed pair. In the first-reading test, run 3's Cancelled end must not disturb run 4, so the log reads "Failed Closed reading" then "Begun reading", "Failed Device reading", and `unpaired` stays empty. The ConnectionLost case is driven through the group too, and should still give one report with the read-status text.